The end-to-end tests for the large product, Tessera Atlas, still expect everything under Corvane: the product's registry key, the per-user folders key that gives the Archivist location, and the setup's working folder and journal under the common application data. Setup now places these under the product's own maker, the first word of its publisher, which for Tessera Atlas is Tessera. The tests therefore look in the wrong places. The staged-file, cleanup and journal checks can pass or fail for the wrong reason. The tests should follow the maker so they check where setup actually writes.

This test file hard-codes Corvane in three places. kProductKey is "SOFTWARE\\Corvane\\Tessera Atlas". SetUp writes ArchivistLocation under "SOFTWARE\\Corvane\\folders", and TearDown deletes that key. Every lookup of the setup's folder goes through SetupFolder(kProduct) or JournalFile(kProduct), and with no maker given those helpers always build "<common app data>\\Corvane Setup\\<product>". The setup now takes the maker from its resources and writes it into the uninstaller settings as "maker". The product key is built by ProductKeyPath instead of a fixed Corvane template, and GetProductAdminFolder takes the maker. For Tessera Atlas, the keys and folders are probably under Tessera now. Left as they are, StagedFiles and ExpectStagedCabinetsOutOfReach would list an empty or stale Corvane folder. The killed-run test would confirm a journal is absent from a folder nobody writes to.

The shared helpers now take the maker as a second argument, defaulting to "Corvane". That lets the Corvane-made products in other tests keep their calls unchanged. I could have changed the default to Tessera, but that would break the tests of the Corvane products. I also don't want a second hard-coded name inside the helper. So here I add a kMaker constant of "Tessera", with a note that it is the first word of the publisher. I pass it to every SetupFolder and JournalFile call: in StagedFiles, in ExpectStagedCabinetsOutOfReach, and in the KilledRunIsUndoneAtTheNextStart check.

The registry paths change the same way. kProductKey becomes "SOFTWARE\\Tessera\\Tessera Atlas". TearDown deletes it from HKEY_LOCAL_MACHINE through the same constant, so cleanup follows automatically. The folders key is written and deleted by literal path in SetUp and TearDown, so both literals have to move to "SOFTWARE\\Tessera\\folders" together. If only one moved, the Archivist location would either not reach the setup or leak into the next test's user hive. The setup probably reads that key under the maker's name, but I should confirm where it looks before relying on it. kAppPathKey, kUninstallKey and kGroup are not per-maker and stay as they are.

The tests should pin down several things. Staged "run-" working folders and cabinets appear under "Tessera Setup\\Tessera Atlas" and stay out of reach there. After a killed run is undone at the next start, no journal remains in the Tessera folder. The Archivist location set under the Tessera folders key is honoured, and nothing is left behind under either maker after TearDown. Corvane-made products keep using the default, so their tests check that the old layout still holds for them.